Several source files, this settings test among them, no longer match the project's formatting style. The expected key list for Action::Enter is wrapped differently from what the formatter produces, and so are some initializer tables and long lines elsewhere. They should be brought into line so formatting checks pass and future edits show only real changes.

The test in TheDefaultFileReadsAsTheDefaults checks that KeysOf(d, Action::Enter) yields the codes for "Return" and "Keypad Enter". It breaks that expectation early, so the vector literal sits on its own lines under the call. That layout probably comes from a narrower column limit than the formatter now uses. With the current limit, the call and the start of the literal fit on one line, and the second key code aligns under the first. Other files have the same drift: the GameKeys and OwnKeys tables, the YesNo choices, the Choose signature and IsWindowAction's return are laid out by hand or rewrapped.

I want this to be purely whitespace. Every token in the assertions stays the same, so the test still pins down the same default bindings. The padButtons check for Button1 keeps its existing wrapping. Rerunning the formatter over the project and then the tests should confirm that nothing beyond layout has changed.